In the Qt backend, reading back the pixels of a dialog picture field that shows a bitmap resource gives a blank picture, even though the bitmap is on screen. Readback should match what the user sees. It should give the bitmap until the program draws into the field, then the drawing, and the bitmap again after `put_picture`. Without this, tests and tools that check rendered output are wrong for these fields.

Right now `hook_render` always returns `compose_picture(find_picture(t), s)` at the target's size. That is only the program's drawing for the picture. The `picture_view` widget, though, paints its bitmap resource while `show_bitmap` is set and `bitmap` is non-zero. So a freshly loaded field with `bitmap 9300` shows red on screen but reads back without it. I'll handle this inside `hook_render`. When the view is a `picture_view` still showing its bitmap, I'll look up `model::resources().bitmaps` and decode the data with `QImage::fromData`. I'll draw it scaled over the whole rect of a white RGB32 image the size of the target, clamped to at least 1×1. I considered pushing the bitmap into the picture's drawing list instead. That would mix resource state into program output, and clearing or drawing would then have to undo it. Rendering "as on screen" keeps the two apart. If the bitmap id isn't among the resources, it falls back to the composed picture. If the data doesn't decode, the result is plain white.

The test needs a dialog whose picture field names a bitmap, backed by a small red PNG. After showing the dialog, the centre pixel should be red. Next the program selects the target, clears it and draws a blue marker; the centre should then be blue and a corner white. This probably relies on drawing clearing `show_bitmap`, which I should confirm. Finally, after `put_picture(9501, 9300)` the corner should be red again.